The editor stores the overwrite choice (optOver) as a bare int, and the validation code compares it against a local magic constant meaning "append with separator". That is fragile and unclear. The choice should be a named, typed mode shared with the rest of the settings code, and it should be able to represent "none selected".

Right now EditorState::overwrite is an int that defaults to 0. The save validator keeps its own AppendOption = 1 and checks it in two places. In numericTarget, a non-empty, non-numeric append separator is rejected at txtAppendSep. In dateTarget, append mode is refused outright with SeparatorInDateField. The meaning of 1 lives only in a comment, so the validator and the settings layer can silently disagree about the numbering. I am making overwrite a std::optional<OverwriteMode> taken from settings/OverwriteMode.h, defaulting to NeverOverwrite, with nullopt meaning no option is chosen. Because of that, the local constant can go, and both checks can compare against OverwriteMode::Append.

Comparing an optional to an enum value is false when the optional is empty, so with no selection neither append rule fires, which matches the old behaviour for values other than 1. Other code that reads or writes overwrite as an int probably needs converting too, and I still need to look at the loading and saving paths and the option-group binding. Tests should pin down the append cases on numeric and date targets, and should check that nullopt and NeverOverwrite skip both rules.